Now that tables can hold BLOB and Graphic fields, the SQL shell prints their query results poorly. Each row cell goes through the generic value display, which gives nothing useful for binary data and can dump arbitrary bytes into the terminal. The shell should print each BLOB or Graphic cell as its byte length plus a short hex preview of its start. Other field types and NULLs should print as they do today.

Today RunStatement joins every cell of a result row with '|' and passes each one to ValueDisplayText. Memo and FmtMemo are text, and the display function is getting cases that return their bytes as a string, which is fine for them. Binary types still reach its default branch, which copies the value and tries a conversion. That branch was never written for raw bytes. Binary data also does not belong in a line-oriented listing, because a zero byte, a newline or a stray '|' would break the row layout.

I'll keep ValueDisplayText as the shared routine and add a small wrapper, local to the shell, that handles only non-null ftBlob and ftGraphic values. Everything else, NULLs included, is passed through unchanged. The wrapper prints "[N bytes] ", then up to 32 bytes as lowercase hex from a fixed digit table, and appends "..." when there are more than 32. I use std::min for the cap, so I need <algorithm>. An empty non-null blob should still print "[0 bytes] ". A test should check a short blob, a blob of exactly 32 bytes (no ellipsis), a blob of 33 bytes (with ellipsis), and a NULL blob column.